The robustness check only proves that one short NaN/Inf burst at the base rate leaves finite output and finite followers behind. Many other kinds of hostile audio are never tried: denormals, very loud signals, DC and full-scale squares. The oversampled path, RMS blending, gain-match readings and the analysis feed are never looked at either, and a next block that is finite but wildly loud would still pass. I want any of these inputs, in every mode, to leave the processor producing sane, bounded audio and finite meters on the following block. The faster math in the detector also needs proof that it stays accurate.

Today the Robustness test builds one harness per asymmetric setting. It sets lowCut, asymMode and chLink, prepares at 64 samples and feeds a single 64-sample block of NaN alternating with ±Inf. It then runs 64 samples of stereoMusic and asserts only that every output sample is finite, plus that a handful of follower pairs hold finite primary decibels and secondary linear values. That is a narrow net. An output of 1e30 passes. Oversampling is off, so the up/down filters never see the bad data. rmsBlend stays at its default. Nothing reads gain match or the analysis frames, which feed displays and could hold a NaN indefinitely.

I want the test to become a table of hostile inputs, each a named lambda of channel and sample index. The table holds the NaN/Inf burst, a denormal ramp starting at denorm_min, a +40 dBFS sine (amplitude 100, different frequencies per channel), constant 0.9 DC, and a full-scale square. I cross the table with oversampling 0 and 2 and with both asym settings, and use SCOPED_TRACE so a failure names its combination. A table is better than five near-duplicate tests because the setup and the checks must stay identical across cases, and the loops keep it that way. I also set rmsBlend to 50 so the RMS side of the detector is exercised.

The bad signal runs for 640 samples in 64-sample blocks rather than a single block, so state has ten blocks to go wrong in, and the recovery run is likewise 640 samples in 64-sample blocks. One subtlety is latency. With oversampling on, the first getLatencySamples() output samples of the next block are still the tail of the hostile input, and for the +40 dBFS case that tail is legitimately loud. So I start checking at that offset. From there every sample must be finite and below 10 in magnitude. That is generous headroom for music through a squeezing curve, yet it would still catch a gain that blew up. Beyond the followers, I also require finite deltaPeakDb and deltaEnergyDb from gainMatch(), and a finite latest value for every AnalysisFrame field.

This ties in with the gain path getting faster. blendedLevel now uses fastmath::pow10 instead of std::pow. The curve lookup moves into TransferCurve::gainFactor, and Gain now carries the level and curve, so the dB value is computed only for displays. The maximum-gain cap now lives on TransferCurve. Any of these could regress on extreme input, which is part of why the hostile sweep matters now.

The fast functions also need their own accuracy test, next to the followers. I sweep fastmath::log10 geometrically from detectorFloorLinear up to 1e4 in steps of 1.0037 and compare it with std::log10, requiring the worst error times 20 to stay under 1e-7 dB. I sweep fastmath::pow10 of db/20 from -100 to +100 dB in steps of 0.0137 and require a worst relative error under 1e-9. Odd step sizes keep the samples off any table-grid alignment that might hide interpolation error. The lower bound uses the detector floor because levels below it are probably never passed in.

Elsewhere, the tabulated curve gain gets its own comparison against a double-precision reference. An oversampler sizing issue with an external source and no sidechain bus also gets a regression test in the oversampling tests. In this file, the two things to pin down are bounded, finite recovery after every hostile class in every mode, and tight error limits on the fast log and exponential.